The fill tool paints each run of a filled region separately as it reaches it. A fill over a fragmented region, such as a maze, makes many small paint calls per row and is slow. Filling should paint the whole reached area of a row in one go, however many runs that row has.

Today the header only offers paintBlock, which paints a rectangle of cells with one value. The fill's scanline loop calls it once per run, and each call probably remembers the row for undo, sets the edit states and reports the painted rect. A row with hundreds of short runs pays that cost hundreds of times. I want the fill to record what it reaches as a bitmask per row and then hand the document a whole row at once. So MapDocument gets paintMasked(row, mask, value), where column c is bit c % 64 of word c / 64. That layout matches the 64-cell chunk the document remembers for undo, which I'll assert with a static_assert on kChunk. Whole words of ones in a row go through setEditStates as one block. Partial words go byte by byte through a new private setMaskedStates helper. It should write eight cells at once when they share a state, using a byte-mask table, and fall back to cell by cell otherwise.

The edge cases are the last word when the width isn't a multiple of 64, which must be masked down, and rows out of range. The painted span runs from the first set bit to the last. If no stroke is open, the call opens and ends one itself, like paintBlock. Tests should check that a masked fill matches per-run painting cell for cell, the last-word trimming, the undo step, and the reported span.